The firmware update looks for the flasher executable in the program folder. On an installed copy, the program folder is probably the user's data folder, while the flasher ships in the install's own helper folder, so the update cannot find it. The firmware step also spells out the project's layout by itself: the "bin" subfolder, the base firmware file name and the "New_" prefix. Other parts of the program now share a single description of that layout. The firmware update should locate the flasher wherever the workspace says it lives and use the same layout as everything else.

Today FirmwareUpdate::prepare builds the project's bin path by joining "bin" onto ws_.ProjectFolder. It takes the base firmware name from a local kBaseFirmwareName and makes the output name by prefixing "New_" in two places, prepare and chooseFirmware. flasherPath joins kFlasherFileName onto ws_.ProgramFolder. That assumption breaks once the workspace separates the user's program folder from the install's helper folder. Workspace now carries a FlasherFolder. BuildWorkspace sets it to the installed libexec folder when there is one and to ProgramFolder otherwise. So the fix for the flasher is to read ws_.FlasherFolder. A build tree keeps its old behaviour, because there the two folders are the same.

For the names, I will route everything through ProjectLayout: BinFolder, BaseFirmwareName, NewFirmwareName and FlasherFileName. The image writers, the new-project command and the help path already go through that layout, and the firmware step should not keep a second copy of those names that could drift. I could keep the local constants and only swap the flasher folder. That would leave "bin" and "New_" duplicated right where the shared layout exists to remove them. The error text still names sx93051.sx literally. I will leave it alone for now, but it has to agree with whatever BaseFirmwareName returns, and I should check that.

Behaviour should otherwise stay the same. The bin folder is only adopted when ProjectFolder is non-empty and the folder exists. A missing base firmware in MasterFolder still errors out. The kBaseFirmwareName and kFlasherFileName constants may become unused and should probably be removed, and the file needs the ProjectLayout include. Tests should pin down that flasherPath resolves under FlasherFolder when it differs from ProgramFolder, and that newFirmwarePath keeps the same New_-prefixed name after both prepare and chooseFirmware.